tFractal exposes its internals as public data members. The session, the run statement, benchmarks and tests all read and write jitter_, labels_, image_ and the rest directly. Callers should reach these through a proper interface instead, so that the class can guard and evolve its own state without breaking every user.

Today tFractal keeps jitter_, jitterFirst_, singularSet_, dimension_, the bounds, image_, texture_, quadTree_ and labels_ in its public section. Callers poke them directly. This jittered-picture test sets fractal.jitter_ to 3, dereferences fractal.image_ and reads fractal.labels_.getLabels(). I'm moving those members into the private section beside context_ and adding small accessors. Jitter, jitterFirst and singularSet get getters and setters. Dimension and the bounds get read-only getters, with a setBounds for the rectangle. Image gets getImage(), and the labels get const and non-const getBasinLabels(). Image and labels get only getters because callers use them for reading, not assignment. I'm not making them friends or leaving a public struct, because the point is to close the members.

Every direct user has to switch over. That includes this test, the comparison test, tBLAMRunStatement (compute and makeFractal) and the benchmark's measure and handWritten paths. Other users elsewhere still need a grep. Behaviour must not change, so the existing seeded outcome comparisons should keep passing byte for byte.